The game-tally window is fragile around its file. Reading the record needs a private temporary folder, so a missing temp folder counts as a broken tally. Any read failure, even one the file's own bytes did not cause, gets the file renamed aside as damaged. The error box can pop up while the program is still starting. The file name is also fixed instead of following the table's settings section. I want the record read and written without scratch files, and a healthy but unreadable file left untouched. The player should be told once, after the main window is on screen.

Right now `readTallyFile` makes a `QTemporaryDir`, points `doit.InputFile` at the tally file and `doit.OutputFile` at a scratch `tally.txt` inside it, and decompresses through the filesystem. If no temporary folder can be made it throws. Every failure ends in `keepAside`, which moves the file to a ".damaged" name whatever the cause. Writing probably goes through the scratch folder the same way, so I'll check that too. A full disk or an absent temp folder should never touch the record. The name comes from the fixed `kFileName`, "Chickenfoottally.tld". Repeat write failures are silenced with a local `writeFailureShown_` flag, and `Program` keeps its own copy of that logic for settings.

I'll decompress in memory: read the bytes with `QFile`, hand them to `lzrw1::decompressBuffer` as a span, and let the codec's error name the file by its path. Then the failures split cleanly. Codec or grid errors mean the bytes are malformed, so `keepAside` still applies. An open or read error goes to a new `leaveAlone`, which records the reason, sets `mayWrite_` false and leaves the file in place. The file name becomes `fileNameFor(section)`, so `Program` builds it from `TableSettings::kSection`. One-shot reporting moves into a shared `SaveFailureReporter`, so the tally and settings paths stop duplicating the "once a run, then stderr" logic.

Reporting the read failure from inside `readTallyFile` would open a modal box, with its own event loop, while `Program` is still being constructed. So I store the text in `readFailure_` and offer two ways to show it. `reportReadFailure` shows it at once, for tests. `reportReadFailureWhenShown` watches the given window through `eventFilter` and shows the box only after the window's show event, probably deferred with a timer so the loop is running. A `QPointer` covers the window dying first. Reading again clears `readFailure_`. A missing file stays an empty record with no message. The opponent panel also loses its hardcoded "XX" placeholders; `clearOpponentPanel` fills those labels instead.

The tests should read through a configurable file name and call `reportReadFailure` after reading. They should check that malformed bytes are kept aside while an unopenable file keeps its exact bytes and is not written over during the run. A failure should appear once. Reset should zero the counters and empty the list while keeping the seated players in the checklist and the opponent labels.